Everything about a CTD model is spread across the code today. Its code number sits on the catalogue class. Its name, rate and expected format live in catalogue entries. Its configuration dialog is picked by a switch, and its header block is written by its own hand-coded function. Adding or changing a model means editing several places that can drift apart. I want each model described once, in one place, with the codes, dialogs, headers and decoders all working from that description. The decoder tests should check only what a user sees (the logged text and the decoded sample), not the decoder's internal fields.

Right now the model codes are constants on CtdCatalogue, and every consumer repeats its own knowledge of the models. CreateCtdConfigDialog switches on kSbe19, kSbe19plus, kOs200 and kSbe49 to choose a dialog. HasCtdConfigDialog repeats the same four codes in a boolean expression. The CTD dialog reads the name, rateHz and expectedFormat from the catalogue entry. The header writer has AppendSbe19Block and AppendSbe19plusBlock, each hand-listing coefficient lines. The OS200 has a dialog of its own, although it is really just a coefficient form. Each new model means another case in every one of these places.

The root cause is that no single per-model record exists. I'll give each model one static description: name, rate, expected format and which kind of configuration dialog it uses. The catalogue entry then points at that description instead of copying strings. The codes move out of the catalogue into their own CtdCode scope, because they identify a model, not a catalogue. The settings store and scan settings still hold the same integer, so stored values like the OS200's keep reading back unchanged.

I could keep the switches and only add the new fields. But the duplication between HasCtdConfigDialog and CreateCtdConfigDialog is exactly what drifts. So dialog choice becomes a switch over a small dialog-kind value taken from the model record, and "has a dialog" just means that kind isn't None. Models whose configuration is only coefficients share one generic coefficient dialog, built from the model record. That removes the OS200-specific dialog. The SBE19plus dialog gets a consistent name, with its header and class renamed, so the laptop-screen test and the dialog factory both need updating. The Make helper has to take arbitrary constructor arguments, because the generic dialog also needs the model.

One edge case needs care: a code that is unknown or out of range. FindCtdModel can return null, and both the factory and HasCtdConfigDialog must treat that as "no dialog" rather than dereferencing it. Another is the stored OS200 that isn't in the list. The dialog test expects the configure button to stay enabled for it, so the lookup has to go through the model table, not the list contents. Names are now C strings in the record, so the list and format labels build their text with fromLatin1.

In the decoder tests, every DecoderRig construction and Select call switches to the new code names. I'm also dropping the assertions on decoder.lastLine, refFrequencyA and refFrequencyB. The decoders are probably being reshaped around the shared model description, and those fields are internal. The behaviour they guarded is still checked another way. Decode's return value already equals the logged text. A rejected line returns an empty string and leaves the sample unchanged (SameRecord against the previous sample). The reference frequencies show up in the later check that a temperature count reads corrected once both references have arrived, and pressure from the reference records is still checked with EXPECT_NEAR.

The tests should pin down that behaviour is identical under the new names. That covers the SBE19 word layouts and analog count, the multiplexer path with no counters appended, raw logging, the SBE19plus hex and decimal lines, the SBE49 keeping coefficients from the start of the scan until Select, and SBE25 lines with and without channels. On the dialog side, selecting a model and accepting must still write the same code, serial and multiplexer flag. A model with no configuration must offer nothing to configure.